A map whose own solids fit under the solid limit can go over it once the collision solids of its props are added when it is put in play. The server then plays a map that clients cannot decode. Such a map should be refused with a clear error, both at start and when building the vote.

Right now loadMap checks only the limits that loadMapFile applies to the text, and a builtin map from makeBuiltinMap passes with no check at all. The collision solids of props are appended later, when the map is put in play, so the solid count is never checked against kMaxMapSolids after props are counted. I want loadMap itself to count the solids the props will add, using props.collisionCount, and compare own plus collision against kMaxMapSolids. Doing the check in loadMap, not after addCollision, means every caller gets the same refusal. That covers the server's start and probably the vote candidate list, which should log the map as left out.

The limit is inclusive: exactly kMaxMapSolids is fine. The error names the path for a folder map and the name for a builtin one, and it gives the count and the limit. A test should pin down both sides of the limit, with a map that lands exactly on it and one that goes one over. It should check the exact error text, that the full map's data still decodes, and that the crowded map is left out of the vote.